Every test fixture that needs scratch space makes its own temporary directory under /tmp with mkdtemp and deletes it in TearDown. That same boilerplate is copied across many suites. I want one shared way for tests to get a temporary folder that is cleaned up automatically, so fixtures stay short and consistent.

In the AVI writer fixture, SetUp fills a "/tmp/velmo_avi_XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in a string. TearDown calls std::filesystem::remove_all on it, and path() joins a name with "/". The recorder, repair, export, time-lapse, decoder and media-files suites have near-identical copies that differ in their prefixes, variable names and member types. I'll put this in a small RAII helper in a shared test header, constructed with a prefix. Its destructor removes the folder, path() returns the folder and file(name) returns a path inside it. Then each fixture just holds a member, and SetUp and TearDown go away wherever they only did this.

Cleanup moves from TearDown into the member's destructor, which runs after TearDown. Fixtures that still need teardown work, such as stopping a recording, still get it done before the folder disappears. Suites that want a plain string or fs::path can keep dir_ as a const member initialized from the helper's path(). That only works if the helper is declared before dir_, so member order matters there. The existing tests that write into the folder should keep passing unchanged.